The main window has no way to open a title in the video editor. A user who has added videos to the disc list can delete a title or open its chapters from the Edit menu, but cannot edit the video itself. I want an "Edit Video" item in the Edit menu. When a title is selected, it should open that title's first clip in the video editor. The editor should stay with the window for the window's whole life. Loading a subtitle from inside the editor should show the app's usual file-open dialog, titled "Load Subtitle". Without this, the editor cannot be reached from the main window at all.

Right now MainWindowController builds the source, tip, burn-settings and progress parts in its constructor and maps menu selectors to handlers in connectCommands. The Edit menu only wires "delete:" and "openVideoChapterWindowMAction:". The header's com_videoEditController() override now has something to return, so the controller has to own one COMVideoEditorWindowController. I create it in the constructor with *this and m_view as parent, and keep it as a raw pointer, just like m_progressController. Making it once with the window, rather than per edit, means the editor's state and subtitle chooser are set up in one place. The view adds the "editAction:" menu entry, so I register that selector with on() next to the others.

The editor needs a way to pick a subtitle file without knowing about panels itself. I give it a chooser callback that goes through OpenPanel::shared().chooseFiles with the localized "Load Subtitle" title. It takes value(0) of the result, so a cancelled dialog probably gives an empty string and not a crash. What the editor does with that path is its own concern. The movie side gains setSubtitle, which probably works alongside it.

editAction runs on the main thread and asserts that it does. It returns quietly in three cases: no title is selected, the title's mediaArray is empty, or the editor is missing. Otherwise it calls updateWindowWithMedia with the first media. Opening only the first clip is a deliberate limit for multi-clip titles. A test should check that the action does nothing with no selection or with an empty title. It should also check that with a selected title the editor gets exactly mediaArray().first(), and that the chooser passes the panel's first chosen path through.